Writing parameters of many objects of one format still looks up each parameter by name on every write, although reads already find the field numbers once per format and reuse them. Writes should get the same once-per-format lookup when the batch writes to the record's bytes, and fall back to names otherwise, with results identical to today's. Reading a text parameter should still yield empty text whenever the field is missing, is not a text type, or holds no stored text.

The table of field numbers by name, FieldTable, is declared in the reader's header and its In method is defined here. It keeps a weak pointer to the format's FieldNameIndex and rebuilds its vector unless it is handed again the same live index it kept, so a null index rebuilds it on every call. The batch side now needs it too, because its Fields accessor calls table.In on its own index. So the class moves to a header of its own, which both the reader and the batch include, and its definition leaves this file. I would rather move it than copy it. The object's Index then uses the batch's fields only when Checked is true, maps a field number f to index f - 1 and 0 to kNoParam, and forgets the cached pointer on Commit, since the next batch may have another format.

While I am in ReadString, I want to fold the slot, the type check, the StoredTextOf call and the length into one condition. Then the text is set on success and cleared in every other case, instead of cleared first and then possibly set. The outcome should be the same for missing slots, non-text types, out-of-range offsets and zero lengths. Tests should check that writes through the table land on the same indexes as writes by name, that unknown names are refused, and that ReadString gives empty text in each failure case.